The panel sometimes stores, shows and sends different values for the same band. A gain read from the processor can go back out one byte off: 11.6 - 12 dB goes out as 115, not 116. Every value a control can hold should round-trip to its own byte.

The header comment on StoreMatch::differences explains why a gain or Q counts as agreeing in two ways: either the stored value encodes to the processor's byte, or it is what the panel decodes from that byte. Its justification is the gain example: -0.4000000059 goes out as 115, not 116. With the other work in place, gains are held to the tenth they are sent as (gainOnTenth) and frequencies to their step. So that example no longer holds: the stored float now goes out as 116. The comment would mislead anyone checking the matcher.

The two-way rule itself still seems needed, for a different reason. A byte that no control can hold is read as it is, but the panel writes it back as the nearest value a control holds. The Q example is a byte of 2, read as 0.2 and written as 3. So I am keeping the declaration and only rewriting the explanation around that case. Tests should confirm that a read gain re-encodes to its own byte, and that differences still reports nothing for such an odd Q.